The test that a kit of long attribute names is refused at its first name and the benchmark that loads such a kit each build the same 58 MB document by hand. The two copies can drift apart. Both should measure and check exactly the same kit, built in one place.

Today the GuardedParse test AKitOfLongNamesIsRefusedAtItsFirstName and BM_LoadKitWithLongNames each run the same loop: 250 elements, each with 256 attributes whose 898-character names are padded with 'n' and end in a unique number. The copies already differ. The test prepends the XML declaration and the benchmark does not. I want one inline builder in the documentedits header that the tests already share, and I will move the long explanatory comment there. I will keep the declaration, since the test depends on a realistic saved kit and the benchmark loses nothing by having it.

The benchmark's text therefore grows by the declaration's few bytes. Its MB counter stays near 58, and the test's bounds, more than 57,000,000 bytes and under kMaxXmlTextBytes, still hold. The test file needs the DocumentEdits include. The benchmark calls the builder unqualified, so I still need to check that its includes and namespace usage resolve it. No new test is needed, because the existing size assertions bound the shared document's size.